The session store header still reads like notes against another codebase. Its comments refer to names such as `LoadSessionValues`, `FCurrentUserName`, `ValidateSession`, `TemplateDirEdit` and `UserSessionTimeoutMin`, which mean nothing to a reader of this project. The parameters are the terse `uname` and `sid`, and the members use a trailing underscore where the rest of the project uses the `m_` prefix. The header should describe each operation in its own terms and use descriptive parameter names. Naming should match the project convention so the store reads like the rest of the code. Behaviour must stay exactly as it is.

The store loads a user's section of the sessions file into a list of "name=value" lines. It validates a request against that record and can check just the session id. Its comments still open with labels like `LoadSessionValues`, `FCurrentUserVariables` and `ValidateSession`. The `SessionSettings` fields are annotated with `TemplateDirEdit` and `UserSessionTimeoutMin`. None of these names exist in the project, so they tell a reader nothing. `validateSession` and `sessionIdMatches` take `uname` and `sid`. The members are `settings_`, `clock_`, `values_` and so on. Other code uses `m_` prefixes, so this file stands out.

The fix is purely a rename and a rewrite of the comments. I keep every contract sentence that says what happens. A load that is not forced reads the file unless the name equals `currentUserName()`. `currentUserName()` is never set and stays empty, which I state directly instead of through the old label. `validateSession` checks, in order, the User-Agent, the X-Forwarded-For, a non-empty id equal to the stored one, and "now strictly before last use plus time-out". `sessionIdMatches` refuses an empty user name. The settings comments become plain descriptions: the template folder, and the time-out as text such as "4". The parameters become `userName` and `sessionId` in both declarations, and the doc comments quote them in backticks.

I could add a getter layer or rename the public methods too. The public names already follow the project's lower camel case, though, and callers like the login test use them. Changing them would widen the change without any gain. Only private state and parameter names move, so callers that pass arguments positionally are unaffected.

The implementation file has to follow. That covers the constructor initialiser list, `sessionsFilePath`, `loadSessionValues`, `value`, `sessionTimeoutMinutes`, `validateSession` and whatever else touches the members. `m_parsedText` and `m_parsed` are mutable caches used by the date parsing, and their uses need the new names as well. In `validateSession`, the inline comment about a missing record having an empty id should now say `sessionId`. The fallback clock lambda and the `value_or(m_clock())` handling of a missing last-use time stay as they are. I also want the login test fixture renamed to `m_` members in the same pass, so the tree stays consistent. Other files are being brought in line with the same conventions. It is probably worth a look for any remaining trailing-underscore members elsewhere.

No new test is needed, since nothing observable changes. The existing tests must still compile and pass. The login tests write a session, then call `validateSession` with the typed name and the returned id, and expect success for a case-differing name like "GUEST" versus "guest". They also confirm that a failed login leaves no sessions file. Those tests pin the behaviour this rename must not disturb. A clean build with no stray old member names is the real check.